The tool pictures (print, calendar, delete-done, the page outline and so on) are drawn from a grid size and a small palette of outline, paper, red, blue and green that sit hidden inside the drawing file. Nothing else in the program can use those same values, so any other code that wants to match the pictures has to copy the numbers by hand, and the copies can drift apart. The grid and colours should be defined once, where other code can see them. Every picture must still look and scale exactly as it does today.

Right now the drawing file keeps everything it needs in an anonymous namespace. A constexpr qreal kGrid of 16.0 sets the coordinate grid, and five const QColor values give the palette: kOutline, kPaper, kRed, kBlue and kGreen. drawCross, drawPrint, drawCalendar, drawDeleteDone and drawToolPage use them for pens and brushes, and toolPixmap scales the painter by size / kGrid so that each picture, drawn on the grid, fills the pixmap it is asked for. Because the namespace is anonymous, these values cannot be reached from outside this file.

That is the real problem. The palette and the grid are shared facts about how a tool picture looks, yet they are locked inside one implementation file. Anything else that wants the same red or the same grid, such as other drawing code or a test checking rendered pixels, would have to declare its own copy. I want one declaration that this file and any other user read from.

So I take the block out of the anonymous namespace and declare it where the tool-picture interface lives, probably the header that already declares toolPixmap and ToolPicture. That needs a look when I make the change. Outside a file-local scope, short names like kRed or kGrid are too vague, so the public names get a Tool prefix: kToolGrid, kToolOutline, kToolPaper, kToolRed, kToolBlue and kToolGreen. Every use in this file switches over. The comment that explained the grid moves to the one place it matters, the scale call in toolPixmap. I could have left the private constants and added public aliases next to them, but that keeps two names for one value, which is the same drift I am trying to remove.

The header declaration needs care. kToolGrid must stay a floating-point type with the value 16.0. If it became an int, size / kToolGrid would be integer division, and every picture would be scaled wrongly or to nothing at small sizes. For the colours, const QColor at namespace scope in a header gives each translation unit its own copy. That works, but inline const (or constexpr QColor, if the Qt version in use allows it) is cleaner and gives one definition. Users should not read these colours during static initialisation in another file, because the order across files is unspecified. Today nothing seems to do that, but it needs a check. The RGB values must stay exactly the same: outline 4a5260, paper fcfcfc, red c82828, blue 2f6fc0, green 1e8c3a.

Other users of the old names are the next thing to check. The old names were file-local, so nothing outside this file can depend on them. Inside the file, all uses of kRed, kBlue, kGreen, kOutline, kPaper and kGrid have to move to the new names, or the build fails, which at least makes any miss obvious. The grey QColor(0x9a, 0xa4, 0xb2) used for calendar days and entry lines stays inline here. It is not part of the palette being shared, and I am leaving it as it is.

A test should render a few pictures through toolPixmap at more than one size and sample pixels that sit clearly inside known shapes. The calendar's red header band should be kToolRed, its chosen day kToolBlue, and the paper area kToolPaper. That ties the shared constants to what is actually drawn. Rendering at, say, 16 and 32 pixels and checking that a shape lands at the same relative position also confirms that the scaling by kToolGrid still maps the grid onto the full pixmap.